Render state objects cannot be exercised meaningfully in tests. The recording render machine hands out state snapshots that hold nothing. Printing a RenderState or comparing it with another against the fake therefore shows no content and no differences. The fake should track the depth test switch and the depth function. Snapshots should then carry those values, so that Print, CompareState and StoreState can be checked end to end without a real GPU.

Today RecordingRenderMachine only logs setDepthTest and setDepthFunc calls and keeps no record of their values. FakeRenderState is an empty RecordedResource, so anything the RenderStateObject prints or compares probably comes from its entries() list, and that list has nothing in it. I'll have the machine remember m_depthTest and m_depthFunc, starting at true and LESS, which are the defaults the test expects. A helper builds the entry list. It names the function through Enums::compareFunc so the output reads "LESS" or "GREATER" rather than a number. createState seeds a new FakeRenderState from that list, and captureState refreshes it. I use dynamic_cast there because the state passed in might not be a fake.

I'm only following these two states, not every setter. That keeps the fake small, and two entries are enough to show both ordering and diff formatting. The test should create two states, a and b. Printing a gives "DEPTH_TESTtrue\nDEPTH_FUNCLESS\n", and comparing a with b gives empty output. After I turn the depth test off, set GREATER and store a again, the comparison should list both differences. Each difference shows a's value first, then " <> ", then b's value, under a "Differences:" header.